On Windows, asking for a picture to be decoded for display at a much smaller size has no effect. The decoder always produces the full-size image, and anything over the decoded-pixel limit fails with an out-of-memory error. Very large photos or scans therefore cannot be shown at all, even as a thumbnail. Other parts of the code already expect a reduced decode to work and to produce block-averaged pixels. When a caller's minimum size allows it, Windows should return the picture averaged down, without ever holding the full-size image, and its results should match those block means.

Today `decode_picture` in the Windows codec ignores its two size arguments; they are unnamed. It opens the frame and sends GIFs with a logical screen to `compose_gif_page`. Otherwise it reads the frame size, returns `no_memory` when width times height exceeds `kMaxDecodedPixels`, and wraps the frame in a BGRA format converter. It then copies every pixel into `out.pixels`. A caller that only needs a small picture still pays for the whole one, and a large enough source is refused outright.

I want to name those parameters `min_width` and `min_height` and turn them into a reduction factor k with `block_factor`. When k is 2 or more, the result is the alpha-weighted mean of each k×k block, which is what the tests' `expect_block_means` checks. The pixel-count limit should then apply only when k is below 2. A reduced decode never holds the full picture, so the limit no longer describes its cost. I'll feed the shared `BlockReducer` from the converter instead of decoding everything first. Decoding in full and then shrinking would fail on exactly the pictures this is for. WIC's own scaler is the other obvious route, but it would probably not give the same block means as the shared reducer. Keeping the averaging in one shared place should keep the platforms in agreement.

The new `decode_banded` helper starts the reducer in `Order::bands` mode and copies rows out of the converter with `CopyPixels` on a rectangle, one band at a time. Each band holds a whole number of block rows and aims to stay within `kMaxBandBytes`, 16 MiB. The rows that fit in that budget are rounded down to a multiple of k, and the band is never smaller than k rows. A single buffer is reused for every band, sized to the smaller of the band and the picture height. Each row goes to `add_row` with its absolute y, and `finish` is called at the end. If the row buffer cannot be allocated, I catch `bad_alloc` and return `no_memory`. A failed copy returns `no_memory` when the HRESULT is `E_OUTOFMEMORY` and `bad_data` otherwise, and in both cases `out` is reset to an empty `DecodedPicture`.

There are some edge cases. Width and height go through `std::int32_t` into the reducer and `INT` into `WICRect`, so sizes above 0x7FFFFFFF should be rejected as `bad_data` along with zero sizes. Very wide pictures could overflow the reducer's block sums, so at `kMaxBandedWidth`, 1<<24, and above I force k to 1. Those pictures go back to the full decode and its pixel limit. The stride and band byte count are cast to `UINT`. The width cap keeps the stride in range. When k is large the band can go past the 16 MiB target, so the size of k×row_bytes in that case still needs a look. The last band is usually short, which is why the count is `min(band, height - y)`.

The GIF composition path and the full-size path stay as they are. The format converter still has to be set up before branching, because both paths read BGRA words from it. I still need to check `BlockReducer::start`: whether it can fail for these sizes, and what it leaves in `out` when it does.

The test helper that compares a reduced picture against block means of the full one is moving into shared testing support. The Windows reduced-decode tests can then use the same check. Those tests should pin down three things. A reduced decode must match block means of a full decode, including short edge blocks and a band boundary that cuts mid-picture. A picture above `kMaxDecodedPixels` must decode when the minimum size is small and still be refused when it isn't. A height that is not a multiple of k must give the rounded-up output height.